A few test sources, including the block reader tests and the text writer tests, do not follow the project's formatting conventions. The project header "support/string_io.h" sits in the middle of the system includes. Some table-driven test cases run past the line width or are wrapped unevenly, and a trailing comment in the `Read` struct is not aligned with its neighbour. Running the formatter over these files therefore produces unrelated churn in otherwise unrelated changes. I want these tests to match what the formatter produces, with no change to what any test checks.

The reader test file includes the header under test, then gtest, then "support/string_io.h", and only after that the standard headers. The usual grouping puts the file's own header first, then system and library headers, then project headers in a separate block. So "support/string_io.h" belongs after `<vector>`, behind a blank line. The text writer test has the same misplaced include, so I fix both files together rather than leave one inconsistent.

Beyond includes, the differences are layout only. The two fields in `Read` carry trailing comments, and the formatter aligns them to a common column, so the comment on `failure` moves out to match the one on `blocks`. In the capacity table, two case entries put their description and input on one line and their expected message and counts on a second. The formatter puts each element of such an entry on its own line. The same applies to the "empty blocks in between and at the end" case. The `numbers` array in the text writer test is repacked into columns, and a long streaming chain is split at an operator. I accept the formatter's output as it comes instead of hand-tuning a nicer layout. Hand tuning would only be undone on the next formatter run, and that churn is what I'm trying to stop.

The main risk is a silent change in meaning. I check that every string literal stays byte-for-byte identical. That covers the embedded `"\0\r\x1A\n"s`, the `std::string(78, 'x')` constructions and the expected messages such as "Point line too long (f.dat)\n". Splitting an aggregate initializer across lines doesn't reorder its members, and splitting the `<<` chain keeps the insertion order. The numbers array keeps the same values in the same order, from 0 through INT32_MIN.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same cases and the same expectations. After that, a formatter run over these files should leave them untouched. Other test files may have the same include-order problem and probably deserve a look.